The codecsim load tool only measures one kind of traffic. Every client subscribes to metering alone, and the simulator it launches starts with no peers connected. A real session also follows call and channel statistics for at least one live call, so the CPU and notice-rate figures understate the load the simulator actually carries. I want an opt-in mode, exposed as a command-line flag documented in the usage text, that makes the load look like a session's: statistics subscribed and each codec in one call. The report should no longer present the levels-only rate as the "ideal" total.

Today each LoadClient logs in with the library's framing. Once it reaches the point of subscribing, it builds a single "sub" child with id "metering" and the configured interval, sends it, and moves to Subscribed. When the tool launches the simulator itself, it passes only --listen 127.0.0.1:0 and --count N. Nothing in the load exercises the statistics paths. With no peers, the simulator probably has no call or channel statistics to push anyway. The measured CPU therefore reflects metering alone.

I'll add a stats boolean to Settings, set by a bare --stats argument with no value. The parse loop only consumes the next argument for options that carry a value, via the `++i` in their branches. So the new branch must set the flag without advancing i. `ok` stays true for it, so the usage message is not triggered. The usage string in the error path and the header comment both need the new option.

The flag has to reach each client. The simplest route is a constructor argument stored as m_stats, alongside m_interval. When it is set, the subscription gains two more "sub" children with ids "peer_stats" and "channel_stats", next to the existing metering entry and in the same message. One combined subscription matches how a session subscribes. It also keeps the login state machine unchanged, because there is still exactly one send before entering Subscribed. I give the statistics subscriptions no interval. They presumably follow whatever cadence the codec uses for them, and I'd rather not invent one here.

In the self-launched case, --stats also passes "--active-peers 1" to the simulator. The simulator's option text describes this as starting each codec with N peers already connected. One peer is enough for statistics to flow, and it matches "one call each". With --attach, the tool doesn't control the simulator's arguments. The user must start it with active peers themselves, or the statistics subscriptions will likely produce nothing. That is acceptable for an attach mode, and I'll note it mentally rather than police it.

The report currently prints "ideal" as subscribed × 1000 / interval. That formula counts only level notices. Under --stats the received rate will exceed it, and calling it "ideal" would read as an overshoot. I'll keep the figure but relabel it "levels alone". It stays a meaningful baseline in both modes: without stats the two should match, and with stats the difference shows the statistics traffic. Since the relabel applies in both modes, the plain run's output wording changes too. Anything parsing that line would need updating, which is probably nothing.

To check the change, a run without --stats should behave exactly as before apart from the label. A run with --stats should show every client reaching Subscribed, though a client enters that state as soon as it sends, so this alone does not show the simulator accepts the three-entry subscription. The notice rate should also come out above the levels-alone figure. It's worth confirming by hand that "--stats --count 10" still parses correctly, with the flag taking no value and not swallowing "--count". A trace run of the simulator would confirm that the peer_stats and channel_stats ids are the ones it recognizes.